Every spell-check component in the program uses a single process-wide dictionary. main creates it at start-up and destroys it at the end. That makes it impossible to give one component its own dictionary, for example a test component that must not see words learned elsewhere. It also makes components and tests depend on global state whose lifetime nobody owns.

A component should check with a dictionary of its own by default. The program's window should be able to pass it one dictionary that its components share. Whoever holds the dictionary decides how long it lives, and learned words must still be saved when it is closed.

Today TCustomSpellDlg::SharedDictionary() lazily builds a static unique_ptr<TDictionary>, and DestroySharedDictionary() resets it. ActivateDictionary, DeactivateDictionary, GetDictionaryActive and the ChildRanker all reach the dictionary through that static, and so do the tests and a benchmark-like tool. Because of this, no two components can hold different dictionaries, and the lifetime is tied to the end of main.

I will give each component an FOwnDictionary, created in the constructor, plus an FDictionary pointer that is never null and is exposed as Dictionary(). SetDictionary(ptr) switches the component to a dictionary owned by the caller. Passing nullptr goes back to a fresh own dictionary. Before an own dictionary is dropped, it is deactivated so its learned words are saved. If a ChildRanker exists, it is rebuilt against the new dictionary, and the form's Dictionary and Ranker pointers are updated.

Member order matters. The own dictionary is declared before FRanker so that it is destroyed after the ranker that reads it. A borrowed dictionary must outlive the component, because the destructor deactivates it. That is why main now makes the dictionary before the window and resets it afterwards, and why the dialog's pointers are cleared in the destructor, since the form may outlive the component. TMainForm probably needs a constructor that takes the dictionary and hands it to its components; that still needs a look.

A test should hand two components the same dictionary. It should check that activating one makes the other report active and that a word added through one is seen by the other. It should check that a third component with no dictionary passed in does not see that word. Finally, it should check that deleting a sharing component closes the shared dictionary and writes the word to USERDCT.TXT.